Right now the headless host for the Veskar tether add-on can only inspect one vessel class. Started with no command, it prints its help and exits. Nobody can run a scenario through it and see what happened. I want to run a scenario file, given directly or as a path below the install's Scenarios/ folder, and get a report in text or as one JSON document. I also want to choose the time step and end time, and optionally save the final state, export vessel tracks as CSV, or plot the payload angle and orbits. With no command at all, the bundled payload-release scenario should run, so the tool does something useful immediately.

Today main sets up CLI11 with a --root option and one subcommand, inspect, and allows zero or one subcommand. If inspect was parsed it calls app::runInspect. Otherwise it just writes cli.help() to stdout and returns 0. So the bare invocation is a dead end, and nothing in the tool actually steps a simulation. The missing piece is a run path. Running has a shared set of knobs: step, until, save, csv and plot.

I'll add a run subcommand that takes a required SCENARIO positional and a --json flag. The bare invocation becomes a default run of the bundled release scenario, and it needs its own --json on the top-level app. Declaring the shared options twice would drift, so I'll put them in a small helper, addRunOptions, that takes the command and a RunCommandOptions. Only the run subcommand gets them for now. The default run still gets --json, so its report can come out as JSON. Both paths go through app::runScenario(root, options, std::cout), and a missing gnuplot or a bad file surfaces through the existing catch as a "veskar-sim: error:" line and exit 1.

The checks matter. --step must be positive and --until non-negative. The until help text says the default is the scenario's end action, else 600, and runScenario has to honour that. It probably treats an unset until as "use the scenario". The --root description now mentions Scenarios/, because SCENARIO can resolve below it. The top-level description has to say that no command means the default run, since help is no longer printed by default. Tests should pin down a few things. A bare invocation runs a scenario rather than printing help. run without SCENARIO fails to parse. A zero or negative step is rejected. --json yields one JSON document for both the run subcommand and the default run.